When the converter finishes and a PDF of that name already exists, it deletes the old PDF before moving the new one into place. If the run is killed or the rename fails in between, the user loses the earlier report and has no new one either. A finished run should replace an earlier PDF in one step, and a failed run should leave the earlier PDF whole.

Today `convert` writes the temporary file and closes it. It then checks `QFile::exists(args.pdf)` and calls `QFile::remove` on it. Only after that does it call `tmp.rename(args.pdf)`. That leaves a window with no PDF at all. I also expect QFile::rename to refuse an existing target, which is probably why the removal step is there. So making the rename replace the file has to happen below QFile. I'll call `std::rename` with both names passed through `QFile::encodeName`. On POSIX, rename(2) swaps the target atomically, so an earlier PDF stays whole until the new one takes its name. On failure the reason comes from `std::strerror(errno)`, so I need `<cerrno>` and `<cstring>`. The temporary file is still removed and the same `CannotWrite` failure is returned. The header comment should also say that an earlier PDF is never lost.

The test has to pin down that the old file is never deleted, not just that the final PDF exists. Checking afterwards can't tell a remove-then-rename from a true replace. So I'll put a small earlier PDF in place and watch the folder with inotify for IN_DELETE while the job runs. Nothing should be reported as removed. The test also checks that the PDF size now exceeds 1000 bytes, so the stub was really replaced, and that the temporary file is gone.